Shutting down while a connection is still ending can crash. Releasing a manager from inside one of Festra's callbacks ends the connection on a separate thread. Festra's receive thread can also still be finishing a callback when the process exits or the library unloads. Either thread may then touch the module's lookup tables and locks after they have been destroyed. Exit and unload should not be disturbed by work still running on those threads. Callbacks arriving that late should find valid state, and exit should give connections that are still closing a bounded time to finish.

Today the file keeps its shared state in namespace-scope statics. One mutex, `g_managersMu`, guards the `g_managers` map from id to `VMCallbackGate`, along with `g_nextId`. A second mutex, `g_callbackThreadsMu`, guards `g_callbackThreads`, which lists the threads currently inside a Festra callback. `GateOf`, `RegisterManager` and `UnregisterManager` use the first pair. `Entered` and `WithinFestraCallback` use the second. When a release happens within a callback, `CloseConnection` starts a `closer` thread that calls `wrapper->Close()`. That thread holds a module lock through `ModuleLock`/`ModuleUnlock`, so the code stays loaded, but nothing keeps the statics alive.

That is the fault. Static destructors run at process exit or library unload no matter which threads are still working. A receive thread finishing a callback still builds an `Entered` and looks up a gate. A closer still inside `Close()` can drive such callbacks too. Either one can lock a destroyed mutex or walk a destroyed map or vector. The module lock only guarantees the code is present, not the data.

I'll move all of this state into one heap-allocated registry. A function hands it out through a function-local static pointer and never deletes it, so late callbacks always find a live mutex and live containers. I'm choosing to leak it on purpose. Reordering the statics would not help, because the threads involved are not ordered against static destruction at all. I'll also fold the two mutexes into one. Nothing ever holds both at once, and the critical sections are short. One caveat: `WithinFestraCallback` calls `WaitsOnThisThread` while holding the lock, so that call now blocks manager lookups for its duration. That is acceptable as long as it does not re-enter this module, which still needs a look.

Leaking the state alone does not let a closer finish before the rest of the process tears down. So the registry also counts closers, with a condition variable signalled as the count changes. A static object, `g_closersAwaited`, waits in its destructor with `wait_for` until the count is zero. The wait is capped at ten seconds so a hung `Close()` cannot block exit forever. Every path has to keep the count balanced. I increment after `ModuleLock`. I decrement at the end of the closer, before `ModuleUnlock`, so the notifying code is still loaded. If `std::thread` construction throws, the catch path decrements too. The counting lambda captures the registry by reference, which is fine for copying into the thread because the registry lives forever. I notify outside the lock.

Edge cases: the waiter's predicate reads the count under the same mutex, so a decrement cannot slip in between the check and the wait. If the timeout passes, exit goes ahead with a closer still running. That closer then touches only the leaked registry, plus whatever `Close()` itself uses, which I can't make safer here. Releases on the non-callback path also start a closer thread, so they are counted too.

Tests: the end-to-end fixture should own its `ChunkGate` and open it in `TearDown`. Otherwise a server held mid-transfer keeps a transfer hanging while the fixture disconnects and unloads. The client event-release test should wait until the client's own call has returned before releasing. A real client does not drop the reference it is calling through, and in the multithreaded apartment the event can arrive first. What the tests should pin down is this: a release within each callback returns promptly, and teardown or unload with a connection still closing completes without a crash.